A pie chart whose values are near the largest Single loses its slices and percentages, because adding the values up overflows. Separately, a value typed beyond the largest Single is quietly kept as 0 when the rows are saved. Pies of such values should still show each value's share. A number no graph can hold should be refused with a message, not stored as 0.

Today pieTotal adds each value, read through its plain form, into a float. Twelve values of the largest Single overflow that sum, so each share is computed against a total that is no longer finite. The slices and the legend percentages then come out wrong. I'll have pieTotal return a double and add in doubles, which holds twelve such values easily. The share is now divided in double and then narrowed to a float. That way the multiply by Turn and the "0.0" percentage format keep working as before. legendText takes a double total, and placeLegend and pieSlices hold the total as a double. pieDrawable's test of total > 0 is unaffected. A test should draw a pie of the largest values and check the shares. The existing quarter test should now compare the total as 2.0.

For the boxes, Row_Points uses toSingle(...).value_or(0), so an overlarge number silently becomes 0. I'll declare a helper that returns nothing beyond the largest Single. Otherwise it returns boxValue of the Single, so 3402823E32 keeps the 3.4028E+38 the box shows. Row_Points becomes optional and shows a too-large message naming the row. The save paths that Clear triggers stop when it fails. Tests should cover both limits, 1E400, 9999999999 and empty text.